The two player pages each drive the global capture worker and frame writer themselves, and each has its own stop and teardown sequence. Recording should instead go through a single recording object shared by both pages, so that starting on one page ends the other's recording. The audio device should also be optional.

Right now the RealMedia page starts and stops g_CaptureWorker itself in BeginCapture and EndCapture. The Windows Media page does the same and also starts g_FrameWriter with itself as the position source. Each destructor repeats the stop-and-discard order. Because these globals are shared, with no single owner, nothing stops one page's capture when the other page begins one. I'll give CPlayerPage a CRecording reference in its constructor, and have the page implement IRecordedPlayer. A page then only answers questions: RecordedView, UsesWriterThread (false for RealMedia, true for Windows Media), PlayForRecording, PauseAfterRecording, and position. For RealMedia I replace PlayerPositionMs with PositionSeconds, which returns 0 when there is no player.

The RealMedia page has no writer thread, so its picture view's FlushRequested signal has to feed Recording().Flush, and StopRequested has to route to PostStopIfRecording. The destructors shrink to AbandonRecording plus clearing the mark. I assume CRecording now owns the worker and queue teardown, and that should be checked. The bAudio flag is passed through to CRMPlayWnd and CMediaPlayer2. A test should start a recording on one page and then on the other, and confirm the first one ends and the shared recording is left in a clean state.